The program commands header, and the sources around it, do not follow the project's formatting conventions. A namespace closes without a trailing comment naming it. The ProgramCommands constructor declaration wraps past the line limit. The trailing comments on the loading command declarations use inconsistent spacing. Include blocks in neighbouring files are not sorted. Short function bodies are sometimes kept on one line, sometimes not. The code should be brought in line with the automatic formatter so that later changes produce clean, behaviour-only diffs. Nothing about behaviour should change.

The header declares ProgramCommands. Its constructor takes the sheets, the data module, the settings, an optional CommandWindows, an optional SecretVault pointer and an optional payment-pickers pointer. It also declares the loading command handlers such as mnGTDULMEXClick and miUpdateGTDAktClick, each with a trailing comment giving its menu caption. The closing brace of the orv::ulmexold forward-declaration block lacks a namespace comment. The first line of the constructor declaration carries too many parameters for the configured column limit. The handler comments are aligned with two spaces before the slashes rather than the formatter's single space. None of this is a bug. It is drift from the formatter configuration, probably because these files were edited by hand.

The right way to fix this is to run the formatter, not to hand-adjust a few spots. That way the result matches what every later run produces, and the work becomes a pure formatting pass across the header, Program.cpp, the commands source and the test file. In those files the same run sorts includes alphabetically. It also expands one-line bodies such as Program::~Program and dataModule. It rewraps the make_unique call for ProgramCommands. I must keep the default arguments, parameter order and the Russian caption comments unchanged, and check that reordering includes does not expose a header that relied on an earlier include.

Since behaviour does not change, the check is that the project and the existing tests still build and pass. Running the formatter again should leave these files untouched.